When a curve is drawn as a thick line, the extracted points follow the middle of each column's run of pixels. Because runs are whole pixels, that middle jumps in half-pixel steps instead of following the true line. I want an opt-in mode, `--smooth` on the command line, that gives a thick line's real centre without those steps.

Today centreLine picks the best trace and returns it as long as its span reaches ShortestTrace. Each point's row comes from the middle of a column run. On a sloped band several pixels thick, that middle moves by whole or half pixels, so it departs from the real centre by up to half a pixel. My fix is to average each point's row over its neighbours within a reach along x equal to the line's own thickness. I take the median length of the runs that contain the trace points, which is robust to crossings and stray long runs, rather than a fixed window. The averaging uses a running sum with two moving indices, so it stays linear. If no run matches, the trace comes back unchanged.

The averaging goes behind a new CurveSearch flag, averageThickness, so existing results stay the same. The CLI option sets it through ExtractOptions.smooth, and the usage and help text need updating too. Near the ends the window runs out of line on one side, so those points are biased. The test draws a 9-pixel band along 250 − 0.35x and checks that points away from the ends fall within 0.15 pixel of the true row.